The command-line tool handles several failure cases badly. A label PDF that cannot be written in full, because of a file-size limit, a full disk or a device like /dev/full, should leave the old file untouched, leave no stray files, and exit with code 5. An output path that names the project itself, another output of the same command, or a file whose extension does not match the option should be refused with exit code 2 before any work starts. A failed write to standard output should exit 5. A named pipe given as the project or as the settings file should be refused at once rather than hang.

Today `RunOptimise` prints the report to stdout with `std::fputs` and ignores the result. A run piped into a full device therefore looks successful, even though nothing reached the reader. Scripts that chain these commands need exit code 5 for that case, and the message should say "standard output" so the user knows which target failed. I plan a small `WriteStandardOutput(context, text)` that flushes, checks for errors, and reports. Every command that prints results goes through it, including optimise, cuts and archive, since those are the ones I want to cover in the test.

For outputs, I want one check that runs before any work: `CheckOutputs(context, project, {option, value, extension})`. It has to refuse an output that resolves to the project. That includes the plain same path, a symlink to it, and a hard link to it. Comparing path strings would miss the links, so I need to compare device and inode for files that already exist. For files that do not exist yet I need normalised paths, so that `dir/./other.pdf` counts as the same as `dir/other.pdf`. It also has to refuse two outputs of one command that land on the same file, such as `--report` and `--bill` both given as other.txt. Options with their own format (`--pdf` with .pdf, `--dxf` with .dxf, `--csv`, the dxf positional, the labels and print PDFs) get their extension checked the same way `--out` already is. The extension comparison ignores letter case, so `.CSV` passes. Character devices have to be exempt from the sharing rule, because `--report /dev/null --bill /dev/null` is a normal thing to ask for.

For the label PDF, the file has to be written to a temporary file next to the target and only renamed into place once the whole file is written. If the write fails, the temporary file is removed, so the folder holds exactly what it held before. Devices cannot take a rename, so /dev/full, and a symlink pointing at it, have to be written directly and still exit 5 when the write fails. `SaveOutcome` also gains a `failedPath`. When a save fails on the temporary file or on a resolved target, the report names that path rather than the one the user typed. When `failedPath` is empty, it falls back to `*out`.

Opening a FIFO for reading blocks until a writer appears. So before opening the project or the settings file I check that it is a regular file. A project that is not a regular file should fail with [444] and exit 3, which is the same treatment a directory given as the project should get. A settings path that is not a regular file is a usage problem, so it exits 2 with "not a file".

I also need to add `LayoutsLieOnSheets`, so that every reader attaching stored layouts applies the same bounds. The existing length-error test currently puts its bad value in column 10. I move it to column 2 and expect "row 3, column 2" in the message, probably because column 10 is no longer a length column that gets reported this way. I still need to check that against the part table's columns.

The tests should pin down several things. Under `ulimit -f 8`, the labels run exits 5, reports [112], leaves labels.pdf byte-identical, and leaves only full.pdf and labels.pdf in the folder. The clashing-output cases all exit 2, leave the saved project unchanged, and create no other.* files. Redirecting stdout to /dev/full gives exit 5 with "standard output" in the message. The FIFO cases run under `timeout 20`, so that a regression shows up as a failure instead of a hang.